Cursor placement on a hit passes the file name into a macro call unescaped, so a name holding `")`, `$Text` or key names ends the call and the rest runs as macro code. File names must always stay a single name, and macro text should be quoted one consistent way.

GoToFile builds `panel.setpos(0,"name")` by pasting the raw name between quotes. The parser finds the end of the name by searching for the first `")` that ends a token, so a name containing that sequence is cut short and its tail is read as macro text. The fix is to make the name an ordinary string literal with C escapes, on both sides. The parser's literal reading becomes a shared `quoted` helper that setpos also uses. The writer side needs one encoder, which I am putting in platform/macro_string.h as `macroStringLiteral`.

This file already hand-rolls literals in appendTyped. For a character it cannot type as a key, it snprintf's into an 8-byte buffer: `"` becomes `\"`, a control character or 0x7F becomes `\xHH`, and anything else is copied as is, all wrapped in `$Text "…"`. That is a second copy of the escaping rules, and it may drift from the parser. For example, a backslash reaching that branch would probably be emitted unescaped, and the parser would then reject it. Rather than keeping two copies in step, I route the one-character slice `text.substr(at, 1)` through the shared helper and drop `<cstdio>`. Tests should round-trip tempPanelKeySequence output through parseMacroText for `"`, `$`, `%`, backslash and control characters. They should also check that setpos names containing an escaped `")` or `\x01` parse back unchanged, and that an unknown escape inside a name is rejected.